When a solution is submitted to a Quellabo site and no reply ever comes back, for instance because the site has gone away, the app still builds a reply message from an empty page and shows it as if the site had answered. It should instead report that the site could not be reached, and return an empty result. A grid that reached no site must never look accepted.

Today QuellaboSubmitSolution posts the solution through Session().Post, which returns an optional page. When that optional is empty, the code passes an empty string to QuellaboReplyMessage. It then posts whatever message comes out to the panel and returns it to the caller. So a failed post is handled the same way as a page that answered, and the user may read an acceptance that never happened. The fix is to stop early on a missing reply. I first let SaidTooLarge check whether the target was simply too big to send, and if it was not, I raise the usual AccessError. Then I return an empty string without posting any reply message.

I could make QuellaboReplyMessage handle empty text itself, but a real site can send back a page with no text. No reply at all is a different case, so the check belongs where the optional is unwrapped. For the test, I serve a grid from a loopback server, load it, then drop the server before submitting. The test should pin down an empty return and a newest message line that contains "Error accessing Site".